The test that checks a release order opens the exit with its channel text is unreliable. The link's repeat filter compares each frame only with the last one received, so unrelated traffic arriving between the order and its repeat can break the test. The test should run with quiet traffic before the order is sent.

The test sends a ReleaseOrder with a plate and a channel and expects the exit to open with that channel text. The repeat filter compares a frame only against the last frame received. If the simulator puts another frame between the order and its repeat, such as a heartbeat reply or the upload of the stored pass, the repeat is no longer seen as a duplicate and the outcome changes. I need to settle that traffic before the order goes out.

I won't try to change the filter. I'll shape the simulator script at the start of the test instead. I withhold the 0x38 reply, so the stored-pass upload gets no answer. Then I step until at least one 0x13 frame arrives, which is probably the first heartbeat after the pre-payment download, and step a further 300 with a never-true predicate so any replies are read. After that the order and its repeat arrive back to back, which is what the test should pin down.